In the signal version of the panner, new gains can end up waiting on memory. When a map edit changes the union of outputs across the two maps, the audio ramps are rebuilt at the new size after the gains have already changed. If that allocation fails, nothing plays the new gains, and the map keeps a state the outlets never follow. Setup also ignores a failure to get the ramps. An edit should be refused, with the map left as it was, when the room for its ramps cannot be had. Building new gains should never fail because memory ran out.

Today orbel_updateMap rebuilds the map's index and gains. Only after it has decided whether the map is usable does it call orbel_getOutputs to fill the map's output list. orbel_orderGains then counts the union of outputsA and outputsB with an inline two-pointer merge and resizes e->outputs and e->gains to match. In the signal build, the ramp sets that carry those gains to audio are allocated later, per size, when orbel_updateRamps runs. Until then the union has already changed, so a failed allocation at that point leaves the gains with no ramps to play them. orbel_initRamps returns nothing, so orbel_init cannot tell whether ramps exist at all.

The fix is to claim the ramp room before the gains change, while the map can still be declared empty. I pull the union count out into orbel_unionSize so that orbel_orderGains and the reservation use the same arithmetic. In orbel_updateMap I move orbel_getOutputs ahead of the `!ok` block. That way outputsA and outputsB for this map are current when I ask orbel_reserveRamps for the union's size. If the reservation fails, I set count to 0 and ok to false. The existing `!ok` path then clears index.built, chans, numSpeakers and speakerShare, so the map has no outputs and the outlets play nothing rather than gains they cannot carry. orbel_initRamps now returns bool, and orbel_init folds it into the allocation check that already calls orbel_cleanup. Outside ORBEL_SIGNAL, ramps stays true.

One edge case needs care. When the reservation fails after orbel_getOutputs has run, that map's outputs array still holds the full list, but count is now 0. I need to confirm that orbel_getGains and orbel_orderGains work from numOutputsA/B as the cleared map sets them, not from stale entries, and that the union they rebuild fits within what is already reserved. The first map's outputs may be fewer than the reservation asked for, so this probably holds. Another option is to reserve inside orbel_updateRamps, but by then the gains have changed and there is nothing left to refuse. The map editor also has to call orbel_roomForChannel before type, channel and create edits, so that normal edits are refused cleanly instead of emptying a map.

Tests should pin down four things. orbel_unionSize counts overlaps correctly, including for empty and disjoint lists. A failed reservation leaves the map with no speakers and orbel_updateMap returning false. orbel_init fails and cleans up when the ramps cannot be allocated. After a successful reservation, later unions up to that size build without new allocation.